The test runner that starts the program can't recreate several conditions it meets in real use. It cannot feed standard input from a file such as an endless device. It cannot hand over output pipes in non-blocking mode, as node.js does. It cannot start the program with a pipe that is already full, or drain output slower than the program writes. Each of these should be an opt-in per test, so the program's behaviour there can be pinned. The runner also should not quietly change how the program reacts to exceeding a file size limit.

Today `run` always wires standard input to a pipe and feeds it `options.input` from the poll loop. It gives the child plain blocking pipes for stdout and stderr. It reads up to 64 KiB per round from whichever is ready. In the child, when `file_size_limit` is set, it also sets SIGXFSZ to ignored. That makes the runner decide how the program meets the limit, rather than the program or the test. I drop that line so the runner only sets the rlimit. Tests that want nohup-like behaviour can probably list SIGXFSZ in `ignored_signals`, though I still need to check how exec_child applies that list. The header comment about EFBIG also needs a look.

For input from a file, I add `stdin_path`. The parent opens it before the fork with O_RDONLY | O_CLOEXEC and throws if it can't. The child dup2s it onto 0 instead of `in[0]`, and dup2 clears close-on-exec on the copy. The parent closes its copy after the fork. The immediate use is /dev/zero: the new bad-input case expects status 2 and a "line too long" message built from 40 escaped NULs. That shows the program stops reading instead of hanging on endless input. Opening it in the parent keeps errors as exceptions rather than child exit codes.

For non-blocking output, `nonblocking_output` sets O_NONBLOCK on both write ends before the fork. Plain F_SETFL is enough because fresh pipes carry no other status flags. `stdout_full_at_start` sets non-blocking on stdout's write end and writes 4096-byte blocks until a write fails, which fills the pipe. It then restores blocking mode unless `nonblocking_output` wants it kept. The filler is real data the loop will later read into `result.out`. The header therefore notes that only `stdout_limit = 0` with `stall_stdout` keeps the pipe full. That combination is what the new log-name and stdout test uses for its stdout-full case.

For a slow reader, `stdout_read_rate` caps stdout reads to that many bytes per round. It also sleeps about 5 ms after each poll, so the program outpaces the reader. The rate can exceed the 64 KiB stack chunk, so the read size must now be the smaller of `room` and `sizeof chunk`, not `room` alone. The existing `stdout_limit` clamp still applies after the rate.

Tests should pin these behaviours: a /dev/zero stdin ends with status 2 and the exact message, and logs from earlier runs stay untouched. A full stdout at start leads to the expected failure status and message. Non-blocking pipes and a slow reader must not lose or garble output. Tests that relied on the runner ignoring SIGXFSZ need to be checked and told explicitly.